The Step LFO tests for a broken or missing host tempo are too loose. They assume the song position stays at 0 without a tempo, so they never check the Transport sync mode when the host reports a position but no usable tempo. The recovery case only checks that one change happens somewhere after the tempo arrives, not when it happens. I want the tests to state the intended behaviour. Tempo sync holds at its first step without a rate. Transport sync follows the reported position. Once a tempo appears, the next step comes exactly one sixteenth later, at block granularity.

The test currently runs two sixteenths with each broken tempo row (NaN, missing, and so on) and expects every sampled output to equal StepValue(0) for both sync modes. Its comment says the song position stays at 0 because our host only moves it with a tempo. That hides a real difference. In kTransport the step should come from the host's ppqPos when time information is answered. In kTempo, with no rate, the sequence just stands at its first step. So I'll have the run callback put ppqPos at 0.3, which is inside the second sixteenth. The expected value becomes StepValue(1) for kTransport when row.answerTime is true, and StepValue(0) otherwise. Setting the position in the callback rather than relying on the host's own advance also keeps a negative tempo from dragging the position backwards.

For the recovery case, the old check only looked at two points and counted one change over two sixteenths, which says little about timing. The tempo is switched on in the per-block callback once frame reaches kSixteenth. Host time is probably sampled per block, so the first block that sees 120 BPM starts at 12 * kBlock. From there the first step should last one sixteenth. I'll run three sixteenths and require exactly one change, within one sample of 12 * kBlock + kSixteenth. EXPECT_NEAR with a tolerance of 1 allows for rounding at the step boundary.

Separately, the description test ends by setting parameter 0 to 3 and expecting the display "3". That check of the step-value text doesn't fit a test about how the LFO describes itself and names its values. The in-process plug-in tests cover value texts through the real plug-in object, so this check probably belongs there. I'll drop it here and make sure that coverage exists. The kSmoothing "Off" checks stay as they are.